The data table for the status-reply test is hard to read and hard to extend. Each of its thirteen rows is a long chain of streamed values that the formatter breaks at odd places. Values drift onto their own lines, and the same game reply is rebuilt again and again. To see what a case expects, a reader has to count columns by hand. I want the table rewritten so that each case reads as one short call with its values in column order. Every row must keep its tag, inputs and expected results, so the test still checks exactly what it checks today.

The data function declares six columns: the reply bytes, the address pattern, a flag for a reply that comes from another port, the expected outcome, the host name and the joined player names. It then fills thirteen rows with QTest::newRow chains. Because the chains are long, the formatter splits them unevenly. Trailing empty strings end up alone on a line, and "Al|Bob" and "Frag fest" sit on their own lines while the rest of the row is packed together. Several rows build GameReply(kInfo) again with the same text. None of this is wrong, but adding a case or checking one means matching up positions across ragged lines.

I plan to add a small local lambda, row, that takes the tag and the six column values as typed parameters and streams them into QTest::newRow in the order the columns were declared. Each case then becomes a single call that reads left to right. I also hoist GameReply(kInfo) into a local, info, because the "no players", "host name", "reply from another port" and "invalid port" rows all use that same reply.

Typed parameters help in a second way. At present, bare string literals go into QString columns and the silent-server row streams QByteArray(). With the lambda, "" and "Frag fest" convert to QString at the call, and the silent server can pass {} to get an empty QByteArray. Any mismatch between a value and its column then shows up as a compile error, not as a data-type failure at run time. I considered a small struct or an initializer-list table as alternatives. A lambda is closer to what other test files in the project are moving to for their row tables, and it keeps the default-free, all-explicit form these rows need, since no column here has a natural common value except the address and the other-port flag.

Some rows need care so their meaning does not shift. The "no header" row must keep passing kInfo + kPlayers raw, without GameReply, because the missing header is the point of that case. The "oversized" row still builds the hostname from a 5000-byte run and expects QString(4076, u'a'). The "coloured names" bytes and the two-literal string in "garbage player lines" must be copied exactly, including the escape sequences that end a hex escape before the next character. Only the "reply from another port" row keeps the otherPort flag true. Each tag string stays as it is now, so test output and any filtering by row name are unchanged.

Nothing outside this data function needs to change. The replies() function still fetches the same columns by the same names and types. The good, bad and none outcome aliases and the local address pattern stay as they are. The lambda captures nothing, since each row supplies all of its values.

The test suite itself is what checks this change. The data-driven test should run the same thirteen rows under the same names, and each row should pass or fail as it did before. I will compare the row list and results from before and after the edit, so that no case is dropped or reordered in a way that changes what it checks.